A test server scenario can only give one set of handshake faults, such as nack, silent or a foreign root, and they apply to every connection. I want a scenario to give different handshake faults to a chosen connection number. That lets tests check client reconnection, for example a first connection refused and the next one accepted.

Right now the scenario struct holds a single `handshake`. Every connection reads `script.handshake` when it picks the server key, when it decides between raw negotiation and the channel stack, for the nack reason, and in close_delayed. So a scenario can't refuse connection 1 and accept connection 2. I'll keep `handshake` as the default and add a map from connection number to its own handshake. A `handshake_for(id)` accessor falls back to the default when a number has no entry, so callers stay simple and existing scenarios behave as they do now. A map keeps the scenario sparse and clear, where a vector indexed by connection would need padding.

The parser needs a "connection N handshake ..." form that takes N from 1 and reuses parse_handshake. The connection code has to switch to `handshake_for(id)`. Main has to create the foreign key when any connection asks for a foreign root, not only the default. Tests should check three things: the fallback for connections with no entry, the override for a listed N, and that N of 0 or a bad N is rejected.